When the passthrough's one-cycle duplex on PipeWire is held up, for instance by a frozen process, the graph keeps running and the virtual microphone gets nothing for those cycles. Today only the dropped microphone frames are reported. The game has still heard a dropout, and nothing records it. The duplex should report that gap as an output underflow so the engine's passthrough statistics count it.

Right now the PipeWire duplex counts how far the graph's position jumped past it into dropped_. It always hands the callback a DuplexBlock with status 0. On the engine side, passthrough_duplex_block passes only frames and dropped_frames to note_one_cycle, so an underflow flag would be ignored anyway. A cycle the graph ran without us is the same event a device reports as an output underflow, so I'll reuse kOutputUnderflow rather than invent a new signal. In the data thread I'll set a missed_ flag whenever skipped is nonzero. I'll pass it as the block's status and clear it together with dropped_ once a block goes out, so one stall produces one flagged block. note_one_cycle gains a status argument that defaults to 0, so other callers keep compiling, and it increments output_underflows_ when the flag is set.

The device test already sleeps 0.2 s at block 40 and checks the dropped range. It should now also count blocks whose status carries kOutputUnderflow and expect at least one. In the engine's output test with the fake device, output_underflows should be 0 after normal blocks. After one drive_duplex call with kOutputUnderflow it should be exactly 1.